On a Wayland compositor the game's message boxes look wrong. The quit question is one example. Qt draws the frame itself there. That frame offers minimise and maximise buttons on every window, whatever the window asks for, and it cuts off a caption such as "Vesk! Vosk!" when the caption is longer than the space the buttons leave. A message box should show its whole caption, offer only a way to close it, and closing it should answer the way Escape does. It should also stay a dialog of the game window. On X11 and elsewhere the window system should keep framing boxes as it does today.

Today the message box code builds a plain QMessageBox for the owner's widget and lets the platform frame it. Under X11 the window manager draws the frame and honours the hints, so the box looks fine. Under Wayland the client draws its own frame, and Qt's default decoration shows minimise and maximise on every window and cuts the title short. For a small modal question that is both misleading and ugly. Nothing in the current code knows which platform it is running on.

My plan is to subclass QMessageBox so that, only when QGuiApplication::platformName() starts with "wayland", it turns on Qt::FramelessWindowHint. It then adds its own caption row along the top: a label holding the whole window title, plus one close tool button wired to QWidget::close. Closing a QMessageBox that way yields its escape answer, which is what the window system's close button would do. Dragging the row calls startSystemMove so the box can still be moved. Contents margins leave room for the row and a one-pixel border, which paintEvent draws. Because the box sizes itself to its text and buttons when it shows, showEvent widens it to fit the row if needed, and resizeEvent keeps the row laid out across the top. I prefer this to tuning Qt's Wayland decoration plugin or setting window-flag hints. The decoration ignores those hints, and swapping plugins through the environment would affect every window and depend on what is installed.

The main edge case is the escape answer. For kMbYesNo, Escape has to map to No, so the test checks that clicking the extra button returns kIdNo. The box must still be transient for the owner's QWindow, or the compositor treats it as a separate toplevel. On non-Wayland platforms the constructor returns early and row stays null, so the overrides do nothing extra there.

The test is the hard part. The application starts only once per process, and the normal suite does not run on Wayland. So the test uses a FreshProcessTest with EXPECT_EXIT and runs a Wayland session inside the child. A WaylandDisplay helper starts a compositor, and its program settings are applied as environment variables before platform::EnsureApplication. The test is skipped when weston is not installed, and the helper's problem is reported with exit code 2.

Inside the child I create a visible captioned owner window and poll with a QTimer for the active modal QMessageBox. When I find it, I check four things. Its windowHandle's transientParent must be the owner's window. Its frameMargins must be null, meaning Qt did not frame it. Some visible label must carry the exact window title at no less than its size-hint width, meaning the caption is whole. And exactly one button must sit beside the answer buttons. If there is exactly one, I click it, and the call must return kIdNo. If not, I click the first answer so the child does not hang. Faults go to stderr and the child exits with 1, so a failure explains itself.

Besides the test file's new includes, this needs the WaylandDisplay helper and the existing EnvironmentVariable and XvfbDisplay::FindProgram utilities. Those helpers and the fresh-process fixture still need a look to confirm they behave the way the test expects.